StrReplace cuts its text at `max` only when it actually replaces something. With no match, an empty `what`, or no work buffer, any text past `max` stays, unsearched and uncut. The result should always be cut at `max`, and the header should say so.

Right now StrReplace returns at once for an empty `what`. It bounds its view of the text with strnlen at `max`. If IndexOfText finds nothing, or GetMem fails, it returns 0 without writing to buf. So a buffer whose text runs past `max` keeps its tail: nothing searched that part, and it may not be terminated within the `max` characters the contract promises. When a replacement does happen, the text is cut at `max`. The two outcomes disagree. Documenting the quirk would leave every caller to handle it, so I'll instead cut first, always: take the strnlen length and write the terminator there before any early return. The contract already says buf holds `max` characters plus a terminator, so that write stays inside it.

The header comment then has to say that the cut happens in every case. An empty `what` changes nothing else, and a failed allocation leaves the cut text. I'll also point the "<$" escape to EscapeTagOpen over the value's whole buffer. StrReplace stops replacing when the next one would not fit, so it can probably leave "<$" in the kept text.

Tests should pin down that, for an over-long text, an empty `what` and a non-matching `what` both return 0 and leave exactly `max` characters.